Wrapping descriptive labels on the setup pages takes two separate steps at every call site: turn word wrap on, then convert a twips width into a fixed pixel width. The conversion is not done the same way everywhere. One page calls platform::TwipsToPixels and another uses a local Pixels helper. Wrapping a label to a width in twips should be one consistent operation.

Right now the SetWP constructor builds Label3 and Label2 as FormLabel objects and then calls setWordWrap(true) and setFixedWidth(platform::TwipsToPixels(...)) on each. The widths are kRightWidth - 300 for Label3 and kRightWidth for Label2. SelText does the same for Label13, but converts kPaneWidth through a Pixels helper. Each page repeats the same pair of calls and the same unit conversion, so the conversions can drift and a new page can forget one of the two calls. I'll add a WrapWithinTwips(twips) method to FormLabel that enables wrapping and fixes the width from a twips value, then switch each call site to it. A free helper function would also remove the duplication. The method fits better because FormLabel already takes twips coordinates in its constructor, so twips-based layout belongs there.

The widths passed in stay the same, so the layout should not change. The method needs to use the same conversion that platform::TwipsToPixels gives. The Pixels helper in SelText probably does the same thing, but I need to check that before relying on it. I should also search for any other FormLabel that still pairs setWordWrap with setFixedWidth. A test should check that after the call wordWrap() is true and the fixed width equals TwipsToPixels of the argument.